Today a scan of the test file records only what each line kills, and every mutant is run on every piece. Users want to see how far each line gets into each mutant: whether it reaches it, infects it or kills it. That shows where a test falls short, and it avoids running mutants where the reference's result already settles the outcome.

The scan now evaluates every wanted mutant on every piece and compares the result with the reference's. The only per-line record is the kill set. The judging header already turns a trace into a verdict per mutant with judge and judgeall, but callers that want whole-line answers must fold that array themselves. The scan will need three sets per piece: the mutants reached, infected and killed. It will use them to note the first reaching and infecting lines and to run a mutant only when it is killed for the first time. So I am adding a linestates value next to verdict. It holds three killsets, because the scan unions, differences and hashes killsets already. Alongside it comes statesof, which folds the verdict array.

The sets nest: reached includes infected and killed, and infected includes killed. The comment must say so, because the scan diffs them against the earlier lines. A defaulted operator== lets a test compare statesof with the fast judging path set by set. A test should check, on some traces, that both paths agree and that killed is inside infected and infected is inside reached. This header now has to include killset.hpp.